Importing several curves from a LAS file is slow. Every selected curve needs its own pass over the data section, and each pass splits every whole line into fields again to find its column. Later passes should read their column without re-splitting each line, so multi-curve imports get faster on files of reasonable size.

ImportSelectedCurves runs one pass per selected curve. ReadRecordValues already uses m_arrLineKinds to remember what it learnt about each line. For a line known to be whole, it splits only as far as the column asked for. Even so, every pass walks CLasFieldReader from the start of the line, so a far-right curve costs a near-full split on every pass. I'll record, on the first read of each line (kind unread), the start and length of every field as a uint32_t pair per curve. These go in m_arrFieldSpans. Later passes jump straight to depth and the wanted column and hand them to ParseLasNumber.

I could store the parsed doubles instead, but offsets take the same eight bytes and leave parsing exactly as it is. Memory is capped: eight bytes per value, kept only while the total stays within 64 MB, decided once per import in m_bKeepFieldSpans. Spans are appended only while the array size equals exactly nIndex records, so the layout stays aligned with record order. Short lines leave zero-length spans, which parse as missing. Short or empty lines don't take the shortcut anyway, since it only applies to kLineWhole. A test should compare imported values with and without the cache, including multi-curve imports and lines with empty fields.